Painting a list view with many visible rows is slower than it should be. For every row, the paint code looks up the theme colours, system colours, DPI-scaled spacing, the window style and the row geometry again, and several of these lookups take locks. None of these values changes during a single paint, so a tall, full list repeats the same expensive work once per row. Painting should do that shared work once per paint and stay visually identical: same colours, selection and focus drawing, spacing and row positions, whether or not the control has focus.

Today `Paint` works out `focused`, `showSelection` and the row height, then calls `PaintRow` for every row from `firstShown` to `lastShown`. Each `PaintRow` call then does its own lookups. It calls `RowRect(hwnd, s, row)` for the strip, `Theme(s.background, COLOR_WINDOW)` for the fill, and two `GetSysColor` pairs for the selection colours. It calls `ScaledPixels` twice for padding and icon inset, and `Theme(s.textColour, COLOR_WINDOWTEXT)` once per column inside the cell loop. The settings, window style and sizes sit behind locks, so this per-row, and partly per-cell, repetition is where the time goes on a full list.

The fix is to compute everything that is fixed for the whole paint once in `Paint` and hand it to `PaintRow` in one small struct. That struct carries the client right edge, header height, row height, padding, icon left, the background, text and two selection colours, and the two booleans. This replaces the two bool parameters, which otherwise would grow into a long argument list. I could instead cache these values in `State` across paints, but then I would have to track when theme, DPI or focus change. Computing them fresh at the top of each paint keeps that problem away and still removes the per-row cost.

The one piece that is not a plain lookup is the strip rectangle. Rather than calling `RowRect`, I rebuild it as header plus `(row - s.top) * height`, spanning 0 to `client.right`, using values `Paint` already has. This only holds if it matches what `RowRect` returns. I believe `RowRect` computes the same layout, but I still need to check it against the current definition. That includes whether it uses the full client width and the same header offset. `RowRect` is probably still used for invalidation and hit testing, so the two must not drift apart. The row range `Paint` loops over starts at `s.top` or later, so the offset is never negative there.

Some things stay per row because they really differ between rows: `rowStates`, the image from `RowImage` and the cell text from `RowText`. I leave `ImageList_GetIconSize` inside `PaintRow` for now. Hoisting it would be a further step, but `s.images` could in principle be null, and I would rather keep this change to the values the task names. The full-row flag comes from `s.extendedStyle`, which is a cheap field read, so it stays too.

Behaviour should not change. Focus is already sampled once per paint, so capturing `GetFocus()` once changes nothing. The unfocused case still uses `COLOR_BTNFACE` and `COLOR_WINDOWTEXT` for selection. Selected cells still take the selection text colour only when `fullRow` is set or the cell is column 0. The focus rectangle still needs a focused row in a focused control that is not drawn as selected. `height` is still used for the first and last shown rows and for the area below the rows, now read from `look.height`. The existing division by it is unchanged.

A test should paint into a memory DC and compare pixels for several cases. Those are focused and unfocused, with and without `LVS_SHOWSELALWAYS`, with and without `LVS_EX_FULLROWSELECT`, with and without a header, with a non-zero `s.top`, and with a small image list. Each should match the expected row positions and colours, which pins the inline strip rectangle to `RowRect`. A count of lock acquisitions per paint, if the project exposes one, would show the lookups no longer scale with row count.